The excitation-trajectory code names its `ExcitationSpec` parameter and locals `spec`. The header, the implementation, the config conversion and the tests all do this. The word is vague and easy to confuse with specification text or a test spec. Rename it throughout to something that says it is the trajectory design being optimised and checked. No behaviour, signature type or public function name should change.

Right now every function that takes an `ExcitationSpec` calls it `spec`. That covers `excitationParameterCount`, `evaluateExcitation`, `sampleExcitation`, `excitationWithinBounds` and `optimiseExcitation` in the header. The same goes for helpers like `enforceRestStart`, `axisValues`, `admissibleScale`, `periodSamples` and `posesAdmissible`, the out-parameter of `toExcitationSpec`, and the test locals built by `wristSpec`. I am choosing `design` because the struct holds the axes, q_init, bounds, harmonics, period and cycles that together define the trajectory to be designed. I am keeping the type name `ExcitationSpec` and the function names `toExcitationSpec` and `wristSpec`. Renaming those would break callers and go beyond a naming cleanup of parameters.

Parameter names in a declaration don't affect linkage, so the header could differ from the definitions and still compile. I am still changing both so readers see one name. I have to rename every use inside the bodies consistently. The main risk is a missed `spec.` reference, which won't compile, or a local that shadows something. Other files that use `spec` for an `ExcitationSpec` still need a look. The rename is purely mechanical, so the existing tests pin it down: the bound checks at every sample, rest at start, and the parameter-count check. No new test is needed; they simply have to keep passing.